Date, date-and-time and time values stored in the registry-backed ini file sometimes cannot be read back. ReadDate, ReadDateTime and ReadTime only accept what the plain string-to-date conversions understand. When the program has written a value using the user's own format patterns, for example a short date with a month name or a long time format, the reader rejects it and quietly returns the default. Whatever the program writes should read back unchanged.

Today TRegistryIniFile::ReadDate, ReadDateTime and ReadTime pass ReadNumber a lambda that calls TryStrToDate, TryStrToDateTime or TryStrToTime. Those routines do not walk the user's ShortDateFormat, LongTimeFormat and the other patterns the way FormatDateTime does. A stored value such as one with a month name fails to parse, and ReadNumber falls back to defaultValue. The fix is a reader that follows the same patterns token for token. The WrittenDates reader already provides TryReadWrittenDate and TryReadWrittenDateTime, and I am adding TryReadWrittenTime to it. The header describes that one as TryStrToTime plus whatever the long or short time format writes, so it should be a superset rather than a replacement with narrower input. I could extend TryStrToDate and its siblings directly, but other callers depend on them as they are. I would rather swap only the readers whose values come from the program's own writes. Each lambda simply calls the rtl:: counterpart, and I include the WrittenDates header.

The same mismatch appears in other places, so they change together. TCustomIniFile::ReadTime, TField::AsDateTime, TDateTimeField::Normalize, the auto-search entry check and ParameterTextToNumber all move to the written-date readers. Tests should pin down three things. A date written with a month-name short format reads back through ReadDate. A time in the long time format reads back through ReadTime. Unparseable text still returns defaultValue.